The page scroll bar has no ground of its own. Its "current / count" read-out needs a plain background that matches the other tracks, without the slider lane. Asking the panel painter for a page track should draw that background and report success.

Right now drawPanel handles "knob", "box" and "strack", among others. "strack" paints the vertical gradient from kGround to a half mix of kGround and kPanel, then a kEdge rounded lane starting at w * 0.4. A page scroll bar's track has no style name here, so asking for it probably falls through without painting. Reusing "strack" is tempting, but its lane would run straight under the "current / count" text and make it hard to read. So I'm adding a "ptrack" style that keeps the same gradient call and skips the lane. Page tracks then look like the other tracks. It only fills the whole surface, so odd or tiny sizes need no special handling.

Whatever draws the page scroll bar or skin should ask for "ptrack". That still needs a look. A test should check that drawPanel with "ptrack" returns true. Its pixels should match the strack gradient across the full width, with no kEdge colour anywhere.